The layout check that flags cut window titles measures each title in the plain title-bar font. Window managers draw titles in bold, which is wider, so titles that are actually truncated on a real desktop pass the check. The check should measure the width the user really sees.

In LayoutViolations, the title check runs for any window that has a non-empty title and is not frameless. It builds its QFontMetrics from QApplication::font("QMdiSubWindowTitleBar") as the font comes, adds kTitleBarAllowance to the title's horizontalAdvance, and reports a cut title when that sum exceeds window->width(). Bold glyphs are wider, so the needed width comes out too small. Now that the test also runs on a real X server with a window manager, a bold title can be clipped while the check stays silent. I'll copy that font, call setBold(true) on the copy, and measure with the copy. I won't change the application-wide font.

The sizing code that sets a window's minimum width from its title measures in the same plain font. It has to switch to bold the same way, or the windows it sizes will fail this stricter check. Both places then use the same bold metric. Tests should include a title that fits in regular weight but not in bold, and the check should report it as cut.